In the embedded SQLite database, text columns declared with a length, such as NVARCHAR(50) or CHAR(4), accept longer values without complaint. A server refuses such values with "String or binary data would be truncated". Tables created by CREATE TABLE, ALTER TABLE ADD, or a SELECT INTO should enforce the declared length and raise the same message.

Right now DefinirColumna rewrites a column's type and adds the TAMBLOR_CI_AI collation, and nothing more, so SQLite stores strings of any length. The only length check is in Reconstruir, after the fact. I want each column with a declared character length to carry a named CHECK constraint on length(column) that is no greater than the length. The constraint name is the server's truncation message, so the failure text already says what the server would say. That means DefinirColumna has to know the table name. I compute nombreTabla in CrearTabla before the column loop, and AlterarTabla passes NombreDe(tabla). The SELECT INTO path in SeleccionarEnSqlite reads the declared type and adds the same constraint.

LargoDeclarado parses only CHAR, VARCHAR and NCHAR-style types. It treats anything above 8000 as 0, so VARCHAR(MAX), which becomes 2147483647, gets no check. DECIMAL(18, 2) has two arguments and is skipped because I require exactly one argument. Because table or column names can hold apostrophes, the 8152 regex in MensajeServidor now runs the column up to the final "'.". TextoTruncado moves next to the helpers. The tests should pin down the exact DDL text for CREATE TABLE and ALTER TABLE ADD, and confirm that MAX and DECIMAL columns get no check.